RunDelivery is wrapped at a narrower column than the rest of the codebase now uses. The thread-flag assignment, the RouteWarningCode call and the lambda passed to TSendThread::Start are broken across extra lines with deep continuation indentation, which makes them harder to read and causes noise whenever the formatter is rerun. Reflow it to the project's current line-length style without changing any behaviour.

RunDelivery sets kit.run->email.sendsInThread from request.sendThreadAllowed combined with the SendInThread bit of kit.options.SendOptions(). If that flag is false, it sends the report synchronously and returns false. Otherwise it builds an aliasing shared_ptr to the run, takes a ticket from BackgroundDeliveries().Begin, and starts TSendThread with a lambda that ends the ticket and calls afterSend if one is set. All of this is correct. The only problem is layout. These statements are wrapped as if the column limit were shorter than the one the formatter now applies, so the lambda body is indented under the opening parenthesis of Start.

I am joining the boolean expression onto one line and moving the RouteWarningCode call so it follows a break after the assignment. The lambda goes on the same line as Start, with its body indented one level. That is how the current formatter lays out a trailing lambda argument, so a rerun should leave the function unchanged. I am not touching logic, captures or evaluation order, and no new test is needed. Existing tests of delivery, both in-thread and synchronous, should pass unchanged. Other functions in the file probably need the same reflow.